Indicators such as KDJ, RSI and MACD build their smoothed lines as a chain of whole-series passes, with one temporary series per step. They should compute every bar in a single loop instead. The results must stay bit-for-bit identical to exp_smooth and EMA, so that existing outputs do not drift.

Today exp_smooth holds the smoothing state in a local loop. It keeps `1 - alpha` as b and seeds the state from the first non-NaN value. A NaN input yields NaN and leaves the state untouched, and a state that turns NaN through arithmetic is reseeded by the next number. EMA writes its alpha inline as 2/(n+1). Fusing the indicators into one loop means they need this exact step per bar. If each indicator copied the arithmetic, it could easily reorder an operation and change the results. So I am moving the step into a stateful ExpSmoothing functor in the shared building-blocks header, along with ema_alpha. exp_smooth then becomes a plain loop over that functor, and EMA calls ema_alpha, so both indicator paths run the same code. STD gets the same treatment through RollingDeviation.

The functor keeps the same expressions: state * keep + x * alpha, with keep computed once as 1 - alpha. Its output should therefore match the current code exactly. A test should pin the bitwise equality of EMA and SMA against the old loop. It should cover leading NaNs, NaNs in the middle, and a state that goes NaN through arithmetic, such as when an infinity meets a zero weight.